The online-service link handler on the main phone dialog does nothing: clicking it never opens the customer-service page (dialog 170). It should open that page as a popup owned by the main phone, the way other popups behave, so the handler is not a dead end.

Right now CMainPhone::OnStnClickedOnlineService is an empty body with a comment saying it will open the customer-service page once that exists, and noting that nothing in the program shows this link. The three-way page already follows a pattern: a unique_ptr member m_duofang, a global slot g_pages.duofang, and the destructor clearing that slot only if it still points at our instance. I want the customer-service page to follow the same pattern instead of inventing a separate lifetime scheme. So I add a forward-declared CKefu held in m_kefu, include web/kefu.h, and call ShowPopupDialog(m_kefu, g_pages.kefu, this). This probably relies on a kefu slot in g_pages and on CKefu existing, which other files need to provide.

Edge cases: when the user closes the window by hand, the object is not destroyed. It stays until the next opening replaces it, and I note that in the comment. In the destructor, I clear g_pages.kefu only when it matches m_kefu.get(), so a dangling global pointer is never left behind. A test should check that calling the handler sets g_pages.kefu. It should also check that destroying CMainPhone resets g_pages.kefu to null when it pointed at this dialog's page.